Tasks that use the Map Tiles API need the user's key, and today the program has no way to read one. The key should come from the configuration file's Service section, ApiKey entry, or from the KORVANE_API_KEY environment variable, with a non-empty environment value taking precedence. Surrounding spaces should be ignored.

Nothing in the configuration code reads a key today, yet the retry path for Map Tiles tasks needs one, along with a fresh session, because the failed-task list holds neither. I am giving Config two readers. ReadConfiguredApiKey returns the stored value exactly as written, since that is what the Options window shows and edits. ReadApiKey is the value that actually gets used. It takes the environment variable when it is set and not empty, and otherwise falls back to the stored entry. Both sources go through TrimSpace. I treat an empty variable as absent rather than as a deliberate blank key, because an exported empty variable should not hide a key the user configured. The key is a secret, so the header comment tells callers never to print, log or store it.

The test should pin the precedence down step by step. With neither source set, the result is empty. A configured key of " from-config " comes back trimmed. A set environment variable overrides the configured key. Setting the variable to an empty string falls back to the configured key again. The test changes the real process environment with setenv and unsetenv, so it needs cstdlib. It also unsets the variable at the start and at the end, so no other test sees a leftover value.